Finishing a welded mesh spends too long computing the 32-byte attribute digest, because each word's hashing has to wait for the one before it. The digest should be cheaper to compute while still giving equal digests for equal attributes and spreading all bits of every word into the low bits used to pick a table slot.

Right now WeldDigest copies the 32 attribute bytes into four 64-bit words. It then runs WeldMix four times in a chain: the first call takes the first word XORed with a constant, and each later call takes the previous result XORed with the next word. Every mix depends on the one before it, so there is no overlap between words, and the chain is the longest wait in finishing a mesh. I want each word to be scrambled independently so the work can proceed in parallel. My plan is to XOR each word with its own constant, multiply it by a distinct odd 64-bit constant, XOR the four products together, and apply WeldMix once.

Using separate seeds and multipliers per word keeps the words from cancelling one another. With a single shared multiplier, swapping two words would give the same digest. A multiply alone pushes low input bits upward, so the low bits of the product depend mainly on the low input bits. The single final WeldMix is what folds the high bits down to where the slot index is taken, so I keep that step. Tests should check that equal attributes give equal digests, that swapped words and single-bit changes in any word change the digest, and that the slot bits vary when only the high bits differ.